Writing a custom grid layout takes more ceremony than it should. Every layout must define a fill() that only forwards its own at() to the shared index fill, and must declare at() above it so the deduced return type is seen first. The header a user includes pulls in internal headers by relative quoted paths, so it only works from inside the source tree. The memory plan also cannot learn what a user's layout allocates. Writing fill() should become optional, and so should a static bytes(const Shape&) giving the size. One public header should be enough to register a layout.

Today the layout header lists five required members, and fill() is one of them. Its specification is exact: store each element's linear index i*ny*nz + j*nz + k in one parallel loop over i with a static schedule. Almost every layout meets it the same way, with fill() { fillThroughAccess(at(), s_); }. Copy, Slabs, the pointer tables, the hugepage tables and the Eigen tensor all carry that line. Several also carry a comment explaining why at() has to come before it. The header defines elementCount, flatAt and fillThroughAccess inline. It includes "layouts.h" and "shape.h" by quoted relative path, and it pulls in "registration.h" at the bottom for VOXGRID_LAYOUT. None of that works for a program that only sees an installed include directory.

The fix is for the harness to own the default fill. measure() and the stencil's second grid should call a small fillGrid that uses the layout's fill() when a detection trait finds one, and otherwise calls fillThroughAccess(grid.at(), s). I want the fill timing unchanged: the call stays between the build timestamp and the fill reading.

With the harness doing the fill, the hand-written fill() lines in the built-in layouts can go. A layout with a genuinely different fill keeps its own.

I considered a CRTP base that supplies a default fill(), but it would force every layout to change its base class. Detection with if constexpr keeps NoCopy as the only base and lets at() sit anywhere in the class. The same approach covers the optional static bytes(const Shape&). If the layout has one, the registry stores a function pointer returning std::int64_t through detail::statedBytes<L>. If not, it stores nullptr and the memory plan estimates.

For the header itself, flatAt and fillThroughAccess move to a public access header. elementCount becomes a declaration in shape.h, documented to throw std::length_error on a negative extent or a count that overflows an int. The definition presumably lives in a source file, which I still need to confirm exists and is linked into the suite. The layout header then includes only <voxgrid/...> paths.

Registration moves into this header. registerLayout<L>(name) first checks detail::isLayout<L>(), which should stop the build with a single message for a class that is not a layout. The else branch returning false only exists so that compilation halts at that message and nothing further. A real layout is passed to addCase as a Case with measure<L> and kSweeps | kAdded, the same registry the built-in case table feeds. The name itself is checked when the suite starts: it must be non-empty, not already taken, and only [a-z0-9_].

The macro defines a bool in an anonymous namespace, named with __LINE__, so two registrations in one file need to be on different lines. It ends with static_assert(true, "") so that a trailing semicolon is legal at namespace scope. Every file that included "layout.h", including the suite's main source, has to switch to <voxgrid/layout.h>. The old registration.h probably becomes dead and should be checked.

Tests should pin down several things:
- A layout without fill() gets its elements equal to i*ny*nz + j*nz + k and passes the sweep checks.
- A layout with its own fill() has that fill called.
- A stated bytes() reaches the memory plan, and a missing one falls back to the estimate.
- Invalid, empty and duplicate names are rejected at startup.
- A non-layout class fails to compile with the single message.